An event script pass that never yields is caught only by counting instructions, with a budget of a million. A loop that redraws or fades the screen again and again presents a frame each time. It can run for a very long time before that limit trips. Such scripts should end as a script error promptly.

Right now EvtRun counts down EVT_PASS_BUDGET, one million instructions per pass, and calls EvtDecodeError with "it runs on and on without waiting" when the budget reaches zero. That works for loops of plain instructions because each one is cheap. Some instructions present frames, though: fades, redraws, blocking sequences. A loop over something like viewmode 2 / viewmode 1 may never yield and yet spend real time on every iteration. A million of those is effectively a hang. Instruction count alone is the wrong measure for that case.

I'll add a second limit on frames presented. I record GfxGetPresentCount() when the pass starts and fail once the difference exceeds EVT_PASS_FRAMES (1000). The unsigned subtraction keeps this right if the counter wraps. With frames guarded separately, I can lower the instruction budget to 10000. The error path and its message stay the same. The file also needs media/display.h. The test should run the viewmode loop, confirm it errors with that message, and check that it presented at most EVT_PASS_FRAMES plus a few frames, allowing for the iteration that crosses the limit.